The source-graph helpers that capture devices use to create, add, find and remove elements all work against one process-wide graph pointer. That pointer lives in the capture-sources code, next to other globals such as the current video and audio sources, the video and audio pins, the native tee and the half-size DV flag. Because of this, a device cannot be attached to a graph the caller chooses. Two graphs cannot coexist, for example in tests. Cleanup also depends on hidden state. The helpers should act on whatever graph the device is given, and a device should remember which graph it joined.

Right now `UniqueName`, `Make`, `Add`, `InGraph` and `Remove` all reach through the global `SourceGraph`. `UniqueName` returns the name unchanged when the global is null. `Add` fails quietly when it is null. `InGraph` is false when it is null, so `Remove` then just sets the element's state to NULL. The only reason this file includes `CaptureSources.h` is to see that global. The globals are being removed from the capture-sources code, so the helpers need the graph handed to them.

I am passing the graph explicitly. `UniqueName`, `Make` and `Add` take a `TFilterGraph&`, since creating and adding elements always has a graph: the `AttachSource(graph)` call. `InGraph` and `Remove` take a `TFilterGraph*`, because a device calls them during detach. At that point it may never have attached, so its stored `graph_` can be null. A null pointer should still behave like the old "no graph" case: `InGraph` returns false and `Remove` sets the element to NULL. I am not keeping a default or fallback graph, because that would bring the hidden coupling back. Once the global is gone, `Add` only has to reject an empty element.

Callers have to change along with this. The DV device, the base `TCaptureDevice::AttachBoundSource`, the test fake devices and possibly others need to store `graph_` when they attach, pass it on detach, and clear it afterwards. `IsDeviceAlive` should ask the device whether its source is attached rather than query a global. Tests should check a few things. Two graphs can each hold a source under the same name. `UniqueName` adds " #2" only when a name clashes within the same graph. Detaching a device that never attached is harmless. Attaching to a second graph first removes the elements from the old one.